The form classes and their headers still carry cryptic, screen-derived names such as FrmDate, FrmDateMain, Form1, MDIForm1 and DialogVac. They also sit in top-level folders like shell/ and ledger/, mixed in among everything else. Nobody can tell from the name what a form is for. The forms should get descriptive names and be grouped under one forms directory. Every view, test and registration must keep building and behaving exactly as it does today.

The date picker view file defines a shared DatePickerView and two subclasses. PayDatePickerView takes an FrmDateMain, and WeekDatePickerView takes an FrmDate. Each passes its title and the form's static controls() table up to the base constructor. The file includes shell/date_picker.h, shell/frm_date.h and shell/frm_date_main.h. The form classes are being renamed to DatePickerForm and PayDatePickerForm and moved under forms/shell/, alongside the base DatePicker header. So this file has to follow: new include paths, new parameter types, and new controls() calls.

Only the type names and include paths change here. The titles "Pay Date" and "Date" stay as they are. The object names "frmDateMain" and "frmDate" passed to setObjectName also stay, deliberately. Tests and lookups probably find widgets by those strings, so renaming them would be a behaviour change, not a cleanup. A typedef alias for the old names would avoid touching every call site, but it would keep the cryptic names alive. A clean rename is better. The header's forward declarations and its top comment change with this file. So do the addView registrations and the window test table, which pairs each form with its controls table. While the base constructor signature is being touched, I'll reflow it onto one line.

A test should confirm that every window in the everyWindow list still opens. It should also check that the pay and week date pickers still register with their views and still find their controls by the unchanged object names. Beyond that, the build compiling with no leftover references to the old headers is the main check.